In the SFTP drag scenario, the final "RESULTADO local" line can report the local pane's entries and error before its reload has finished, so it may show stale contents, and the run can exit early. The report and exit should wait until the local listing has actually refreshed.

Right now the last step calls `loc->recargar()` and then, straight away, reads `loc->entradas()` and `loc->error()`, writes the report and calls `salir()`. If reloading the local listing completes later, which is likely since `recargar` can take a completion callback, the report reflects the listing from before the drag. The run also ends before the reload has happened. I pass the report and `salir()` as that completion instead. That follows the callback style the scenarios already use, such as `renombrar` in `sftpops`, and is simpler than waiting on a signal or polling.

`c` and `loc` go into the lambda. I check `loc` again inside it, because the pane may be gone by the time the reload finishes; the null check on `c` stays as before. If the completion never fires, the run would not reach `salir()`, so it is probably worth checking what limits the scenario's duration. A check should confirm that the reported local names include the dragged file once the scenario completes.